MIME parsing and serialization are spread across the part and body classes. Each body kind reads and writes itself, and MimePart has ReadFrom, WriteTo and the wire-addition logic. Reading and writing should move out of the data model into the reader and writer. The COM body object's RawMessage get/put must keep its current behaviour.

Today get_RawMessage serializes through part_->WriteTo, and put_RawMessage parses with part_->ReadFrom. Those member functions are going away. Body now only reports its Content(): LeafBody, MultipartBody and MessageBody no longer hold a reference back to their part, and they no longer read or write. So this COM wrapper has to call the free functions instead. It will write with WritePart(out, *part_) and read with ReadPart(in, *part_), which means including mime_reader.h and mime_writer.h. I keep the code-page handling, the Utf8TextScope, and the mapping of a false read to E_FAIL.

Other callers need the same switch. The test helpers move to ReadMessage and WriteMessage, and the MimePart tests move to WritePart. There may be more callers of WriteTo, ReadFrom or WriteWithHeaderBlock that still need a look. The multipart test is the main guard. A part whose boundary holds a line break should still write only its header block and preamble, and the write should fail once it has child parts. A RawMessage round trip through this object would also be worth a test.